The borrower details entered in the details dialog are saved, but on the next start they don't appear at the head of printed schedules until the dialog is opened again. The saved borrower should be in effect from the moment the app starts.

OpenSettings currently builds the TAppInfoXML store, warns through UserPrompts if LoadProblem() is non-empty, and returns it. Nothing copies the stored account fields into the process-wide account that printed schedules read. So that shared account probably stays empty until the details dialog fills it. Because every run opens its settings through this one function, the fix belongs here: right after loading, fill SharedAccount() from settings->Fields() by calling LoadSharedAccount, which lives in calculators/buf_account_info.h. I use that existing loader instead of reading the keys by hand, so any field rules, like cutting State to two characters, stay in one place. This also runs when the file could not be read and defaults are used. The header comment on OpenSettings needs a line saying it sets the shared account.

The test writes AccountFirstName "Ann" and AccountState "ILL" to a temporary folder and flushes them. It then calls OpenSettings and checks that the shared account has "Ann" and the State "IL". Because the shared account is global state, the test saves it first and restores it afterwards.